The test that checks every faultable call enters its fault path only reads source files sitting directly in the kernel, user, gdi, services, gfx and audio directories. Control code is starting to live in subdirectories, so calls made there are never checked. The test should cover those files too.

Right now EveryFaultableCallEnters loops over the six platform directories with std::filesystem::directory_iterator. That lists only the immediate entries of each directory. It then joins every .cpp and .h file it finds into one string and checks which faultable calls enter. New control families, such as the trackbar and command bar classes now registered from RegisterSystemClasses, are probably going into nested folders under user. A faultable call in one of those files would be missed without warning, so the check would pass when it should fail.

The smallest fix is to switch to recursive_directory_iterator. It walks the whole tree, and the extension filter stays exactly as it is. A directory entry has no .cpp or .h extension, so directories are skipped by that same filter. Listing the subdirectories by hand would go stale each time a new one appears. I'll need to confirm that no directory below these six holds test or vendored sources that would add false matches. Once the change is in, the test should flag a faultable call in a nested file that does not enter.